The launcher's "Evidence" and "Tiskové výstupy" buttons, and the address book, answer only that the command does not work yet, because the application never creates the record sheet or gives it, or the data module, to the launcher. The sheet should be built at startup when the caller supplies one, so it can be reached from the launcher. It should get the first scroll synchronisation and the breed lists, pick up changes from the settings form, and shut down cleanly without touching a data module that is already gone.

Right now RunHarvel builds the launcher, the settings form and a TDM1 with no arguments, and the launcher is never given the data module. The only settings hook is the Applied connection that calls ApplyUnitFormats. Nothing creates a TRecordSheetView, so the launcher's buttons have nothing to open. I'll have RunHarvel take a RecordSheetFactory and call it if it is set. Then the tests, or a build without the records module, can pass an empty factory and the launcher has no record sheet, as it does today.

Order matters. The sheet has to exist before TDM1, because the module opens its tables in construction and sends the first scroll sync and the breed lists to whatever sheet it holds. So I pass sheet.get() into the constructor next to an empty folder string. After that comes AttachDataModule, which builds the form and registers itself again, and then I hand the sheet to the launcher. The launcher gets the data module in every case, since the address book needs it even without a sheet. The Applied lambda also captures the sheet pointer and calls ApplySettings(CurrentParametry()) when it is non-null. That way the photo and title buttons follow the online options. This needs app/parametry.h.

Teardown is the edge case. The sheet's fields listen to the module's sources, so the sheet must be destroyed before the module. The locals would otherwise go in reverse order and take the module first. After exec returns, I clear the launcher's pointer and reset the sheet explicitly. The TFoMain destructor then unregisters itself from the module. A test should check that an empty factory leaves the launcher without a sheet. It should also check that settings applied after startup reach the sheet.